The auto-story code still refers to drama variables by raw integers. The Story table's "active" field is a plain int32, and every read or write goes straight through s.Drama->GetVariable/SetVariable. That means a knight number, a title index or a stray constant can be handed over as a variable index without any complaint from the compiler. Elsewhere in the rule code, variables are already becoming a distinct kind of value. This file should follow suit, so that story bookkeeping can only ever touch genuine variable identifiers. Story behaviour must stay exactly the same.

Right now the Story struct stores `active` as std::int32_t, two fields after `knight`, which is also an int32. RunAutoStory passes `story.active` straight into `s.Drama->GetVariable` to fill `s.EventProgress`. The scene handlers do the same thing with their own globals. PlayArtSupplies sets VarStoryActive24 to 2 when a choice was made. InnocentWishAnswered and InnocentWishAnsweredAgain choose between VarStoryActive25, VarProgress25 and VarStoryRetry25 based on the event trace. PlayPrinceSearch writes VarStoryRetry27 and then reads it back to decide whether to play the second search scene or close the story. Because every one of these is an int, nothing prevents the two int fields in a Story row from being swapped by accident.

The other rule files are already moving to a VarId type, with ReadVar/WriteVar helpers replacing the raw Drama calls. For example, SummonBand's progressVar becomes VarId, and LogEntry's variable becomes VarId. So I change `Story::active` to VarId and move every access in this file onto ReadVar/WriteVar, instead of adding yet another wrapper. Those helpers are used two ways elsewhere: with the script (`ReadVar(s, …)`) and with the drama object (`WriteVar(s.Drama, …)`). In RunAutoStory I read through `s`, as the block runners do. At the other call sites in this file, which were plain `s.Drama->…` calls, I keep passing `s.Drama`. The Var… constants used here have to be VarId for this to compile, and the shared header probably already declares them that way. I still need to confirm that, and check whether the Story table initialisers compile unchanged once the field's type changes.

A few edge cases need care. PlayPrinceSearch writes VarStoryRetry27 inside the loop and reads it immediately afterwards. ReadVar on the drama must therefore see the value WriteVar just stored, with no caching that would hide it. The condition checks in InnocentWishAnswered run in a fixed order: the "closed" branch (`kChoice3 == 2 || kChoice4 == 1`) takes priority. That ordering must not change. Story rows also gate on `EventProgress == 1`, so ReadVar has to return exactly what GetVariable returned, including 0 for variables that were never set.

The tests should cover each story's observable outcome. When RunAutoStory runs with the active variable at 1, the matching row should play, and at any other value it should not. PlayArtSupplies should set VarStoryActive24 to 2 when the scene choice is non-zero. InnocentWishAnswered needs each of its three trace combinations mapped to the correct variable and value. PlayPrinceSearch should close story 27 (VarStoryActive27 = 2) only when no partner scene played. A build check should also reject a plain integer placed where a Story's `active` field is expected.